Today the board editor's view settings and editing state (zoom level, row pitch, brush, draw mode) live in a single global that every window, cursor and editor operation reads and writes behind the caller's back. That makes it hard to test documents in isolation, since every test and benchmark shares and has to reset the same state, and it hides what each operation depends on. The run's state should belong to the run and be given explicitly to whatever needs it. Documents, tests and benchmarks should each be able to own their own state while behaviour stays the same.

Right now stepWindowDown and scrollUp reach into runState.view to get the row pitch and row gap. toggleZoom rewrites runState.view. The brush operations read and write runState.editing. None of this shows in their signatures. The header comment says as much: the settings and editing state "are in runState". The Quoboard editor, the headless test fixture and the benchmark all work against that one instance. The benchmark has to call runState.reset() before it measures anything, which is the kind of coupling I want to get rid of. The fix is to make the state a parameter. The run keeps owning it, and each operation is handed the part it needs.

I'll match the parameter to what each function actually uses. The window and cursor moves only need the view, so they take a const ViewSettings&. The editor operations that touch the brush, draw mode or zoom take a RunState&, because toggleZoom assigns the view and the brush ones use editing. In the header I only need a forward declaration of RunState, since it's passed by reference. That keeps the header from pulling in run_state.h. cyclePowerup and deleteRowCommand don't touch run state, so they keep their current signatures.

The awkward part is the CursorMove function-pointer type and the kMoves table built from it. cursorLeft, cursorRight and cursorUp don't need the view, but they sit in the same table as cursorDown, which does (through stepWindowDown). So I'll give all four moves a const ViewSettings& and let left and right leave it unnamed. I'll add a comment on CursorMove saying why. A separate overload set or a lambda wrapper would also work, but one uniform signature is simpler.

Several things change alongside this. Quoboard takes a RunState& in its constructor and keeps it as a member, so it shares the run's state with whatever board is open. executeCommand passes runState.view to the scroll and move calls, and runState to the editor operations. cursorCellStep calls edit(b, runState). cyclePowerup doesn't take run state, so at that call site it needs a small adapting lambda. The headless test base gains its own RunState for the documents tests build, next to the screen it already owns. The benchmark owns one too and resets it by assigning a fresh RunState{}. Whatever constructs Quoboard for a real run still needs a look so it passes the run's own instance, and the old global probably goes away once nothing refers to it.

For tests, the behaviour should be identical to before. I want toggleZoom to flip the view in the passed RunState, set the board's capacity to view.visibleRows, and do only the flip when the board is null. stepWindowDown should set scrollOffset to the given view's rowPitch() - 1, and scrollUp should step the window once the offset reaches rowGap + 11 of that view. Draw-mode moves should paint from the passed editing state. Two documents with separate RunStates shouldn't see each other's zoom or brush. That independence is the point of the change, so it's worth pinning down directly.